When the program reads a database the user picked, it opens the file read-only before locking it as SQLite does. A writer's locks need a descriptor opened for writing, so today those locks cannot be taken on a file the program is allowed to write. Such a database should be opened for writing too where the system permits it, with nothing written through it, and fall back to read-only otherwise. The caller needs to know which happened. The same checks must still apply: only a regular file that is not one of the database's own. Messages for files that cannot be read should say what went wrong from a reader's point of view.

Today openUserFile stats the path, opens it with O_RDONLY together with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and then judges what it actually opened through fstat. Only a regular file that refusal accepts gets handed to the QFile as ReadOnly, with AutoCloseHandle. On any failure the file is left closed and the reason comes from the refusal or from systemReason. For a database that is then locked the way SQLite locks it, a read-only descriptor is not enough, because a writer's locks need a descriptor opened for writing.

I don't want to copy the judging logic, so I'll move the body into openJudged inside an anonymous namespace and pass it the access mode. openUserFile stays the O_RDONLY case. openUserDatabase first tries O_RDWR without asking for a reason. If that fails, which happens on a read-only file, a read-only mount, or something the judging refuses, it retries with O_RDONLY and takes the reason from that second attempt. That way the user sees why reading failed, not why writing did. *writable reports which open succeeded. The QFile stays ReadOnly in both cases, and the descriptor is only there for the locks. Because a failed attempt leaves the file closed, the retry starts clean. The error texts switch to systemReasonForReading, which is declared next to systemReason. Which callers should move to openUserDatabase still needs a look.

Tests should cover four cases. A writable regular file opens with *writable true. A file with mode 0444 still opens, with *writable false. A missing file gives the reading reason. A refused path, such as a FIFO or one of the database's own files, fails with the refusal text and leaves the QFile closed.